When a CDDB entry names a track's own artist, as in "TTITLE1=Guest / Second", the album record splits off that artist. The disc information the command line and the main window store then keeps only the bare title, and the guest artist is lost. The tags written later therefore carry the disc's artist for that track. What is wanted is that a track with an artist of its own keeps "artist / title" where the disc information stores titles. A track whose artist is the disc's artist should keep just its title.

CddbAlbumOf builds each track from TTITLEk. It puts the part before a " / " into the track's artist, falling back to the disc's artist, and puts the rest into TrackTitles. The Cddb command and TMainForm::QueryCDDBExecute both copy album.TrackTitles[i] into the row titles when the title is not empty. That is why a guest artist disappears from what gets stored, even though the album record holds it in TrackArtists. The tags are said to take a track's artist from an "artist / title" form, so the stored title is where the artist has to survive.

Rather than changing CddbAlbumOf, whose TrackTitles other code may rely on being bare, I'll add one helper that gives the title as stored, and call it from both places. It joins the track's artist and title with " / " only when the title is non-empty, the artist is non-empty and the artist differs from album.Artist. Otherwise it returns the title as it is, which is empty when the entry lacks that track. Both callers already skip empty titles so the row keeps its own, and that still works. An index past the end reads as empty through value(), so asking for track 3 of a three-track entry gives "".

In the tests, kEntry gets a second track written "Guest / Second" and a third written "Band / Third", where "Band" is the disc's artist. The CddbLibrary read check now expects the raw entry title "Guest / Second". The CddbInfo test pins three things: the bare TrackTitles become First, Second and Third; the stored titles read First, "Guest / Second" and Third, so the disc's own artist is dropped; and a track out of range comes back empty.